The ray-traced scene's hit records pack the vertex stride and the position stride into one 32-bit value with 8 bits each. Nothing checks that a stride fits, so a stream whose stride exceeds 255 bytes silently spills into the neighbouring field. The hit shaders then read a wrong stride for the other stream and fetch garbage attributes, with no hint why. Element offsets that are too large are already left out and reported. Strides should behave the same way: an oversized stride is written as 0 and an error names the stream and its size. The binder test should cover this, including the 255-byte boundary.

When the bottom-level binder describes a geometry, it writes `VertexBufferStrides` as `(structure->GetStride(1) << 8) | structure->GetStride(0)`. Stream 0 is the vertex stream and stream 1 is the position stream of a deformed copy. Element offsets already pass through a check that leaves an offset over 8 bits at 0 and logs an error. The strides get no such treatment. The existing test case "an offset beyond 8 bits is left out" even expects a packed stride of 308. That value is 0x134, so its high bit lands in the position-stride byte and claims a position stride of 1 for a geometry that has no position stream at all. The test has been enshrining the corruption.

I want strides handled exactly like offsets: anything over 255 becomes 0 and is reported at error level. I'll add a small helper in the same anonymous namespace as `ElementOffset`. It takes the stride and a stream label ("vertex" or "position"), logs "%s stride of %u bytes does not fit the hit shaders' 8-bit strides; it is left out", and returns 0 or the stride. The binder calls it once per stream and packs `positionStride << 8 | vertexStride`. I could instead mask each stride to 8 bits. That would stop the spill, but it would hand the shaders a plausible-looking wrong stride. Zero plus a log line is consistent with the offset handling and easy to spot. Widening the packed field would mean changing the hit shaders' layout, which is far more than this needs. I'll also extend the comment on `FRaycasterBottomBinder` so it says that offsets and both strides are 8 bits wide and what happens when one does not fit.

The edge cases are the boundary itself and which stream overflows. A stride of 255 must pass untouched in both bytes. A stride of 256 must be dropped. A case with only the position stream oversized must leave the vertex stride intact. Geometry that is not a deformed copy probably has a zero position stride, which passes through unchanged.

The test needs to say more than "some message contained a substring". One geometry can now produce several reports, as the 300-byte offset case does: first the offset error, then the 308-byte vertex stride. So each case gets a vector of expected message fragments. The check gathers every log entry at `FLL_Error` or above, requires the count to match exactly, and matches the fragments in order. Exact counting also catches a spurious report on a clean geometry, which the old boolean check could not, since clean cases expected nothing and any unrelated error went unnoticed. Matching in order relies on the offset report coming before the stride reports, and the vertex stride being checked before the position stride, which is the order the binder does its work in.

The new cases are built from attribute layouts. For a vertex stride of 256, TEXCOORD sits at 248 with an 8-byte format. The expected result is strides 0, TEXCOORD offset 248 still present, and one vertex-stride report. For a position stride of 256, the deformed stream carries a COLOR at 252. The expected result is packed strides of just 28 for the base stream, with the frame offsets unchanged. In "strides of 255 fit", COLOR sits at 251 in the position stream and TEXCOORD at 247 in the base stream. The expected packed value is `255 << 8 | 255` with no reports. The offset-300 case now expects strides 0 and two reports.

The test's `ReadParameter` on `IN_RTVertexBufferStrides` and the capture's `Level` and `Message` fields are among the pieces of harness I lean on. The entry level check probably works as an ordered comparison, but I should confirm how `FLogCapture` records levels before relying on `>=`.